The test helper that starts a real log daemon with the plugin's route always uses the daemon's default global options. Tests need to start it with particular global options, such as a different log message size, so that behaviour depending on those settings can be exercised against a real daemon.

Right now PluginRoute takes only the SettingsFixture. route_config builds the daemon configuration from that alone: the version line, then the python block that loads ModVeltoEventsLoader, and so on. A test has no way to put anything into the daemon's global options. Sending code probably asks the daemon for settings such as its message size, for example through its control socket. To check that against a real daemon, a test has to be able to set log-msg-size or a similar option.

I'll give both the constructor and route_config an options string and write it as an options block right after the version line. The header gets a default of empty string so existing callers don't change. That leaves an empty "options {  };" in every config, which I expect the daemon accepts, but I should confirm it still starts. The caller passes option text whole, with its semicolons, such as "log-msg-size(8192);". A test should start the route with a non-default option and check that started() is true.